XEX export writes the viewer's data file and assembler source into its private temporary folder using its own file-writing code. ASM export writes the same pair of files with separate code of its own. The two copies can drift apart in write order, in how a partly written file is handled, and in how a failure is reported. I want both exports to write these files the same way: each file whole or not at all, with a failure naming the file and the reason. XEX export's behaviour and messages should otherwise stay as they are.

Today XexExport keeps its own WriteInto helper. It opens a file inside a QDir, writes the bytes, and flushes. On failure it returns "cannot write the temporary file " followed by the path and the QFile error string. writeFiles creates the QTemporaryDir and wraps its path in a QDir. It copies the viewer data into a QByteArray, then calls WriteInto for the data file and then for the source. The file names come from two QString constants, SourceName and DataName, built from XexSourceName and XexDataName. collectExecutable also builds a QDir just to get the executable's path.

The ASM export already writes this same pair of files with an "each whole or not at all" promise, so the duplication has no reason to exist. I'll give the viewer-files module a shared writer that takes the ViewerFiles and two full paths, writes the data first and then the source, and returns an empty string or the failing file's name plus the reason. XexExport then calls it with folder_->filePath(XexDataName) and folder_->filePath(XexSourceName). It keeps its "cannot write the temporary file " prefix in front of the returned reason, so the message still says the failing file was temporary. The order stays data then source, as it is now.

I could keep WriteInto and only share the byte conversion, but then the handling of partial writes would stay XEX-specific, and that is exactly the drift I want to end. QTemporaryDir::filePath already gives full paths, so every QDir use in this file can go, along with its include. The two QString name constants go too. MakeViewerFiles can take XexDataName directly, and the process arguments can wrap XexSourceName with QString::fromLatin1 at the one place that needs a QString. ExecutableName stays, because only this file uses it.

The one edge to watch is the error wording. The old message put the path, a colon, and the Qt error after the prefix. The shared writer's reason names the file and why, but I still need to check that its exact form reads naturally after the prefix and does not repeat it. A partial file left by a failed write would have sat in a folder that is deleted anyway, so the stricter semantics change nothing the user can see here.

The same cleanup reaches nearby code. Both test files define a private FilesIn over QDir, and they should share one helper that takes the test's temporary folder. The two hand-written loops that turn a PictureBitmap into an opaque QImage also fold into a single core routine. For tests, the existing XEX case must keep showing that only the executable appears in the user's folder and that the user's own source and data stay untouched. The command-line tests should still show one-line failures and no leftover files. A unit test of the shared writer should pin down the data-then-source order and that a failure names the file.